The analysis now works out where each face is and which face belongs to which voice, but none of that reaches plan.json, so whatever reads the plan still has nothing to frame speakers by. The plan should carry the faces for recordings that have a picture: the wide camera, each face's positions over time, and the face matched to each voice. A sound-only input should still produce the plan with its old keys only.

Right now planDocument writes the clips, the diarization and the transcript, and then returns. The Plan struct is gaining an optional faces member that is filled only when the input has a picture. I'll serialise it in a helper that sits next to clipObject and reuse the existing seconds, rounded and figure helpers so the numbers look like the rest of the document. I'll also attach the key only when plan.faces is set, rather than writing an empty object, so sound-only plans keep the exact shape they have today. Each position goes out as a compact array of time, x, y and size, with x, y and size rounded to four places. Positions are dense, so named fields would bloat the file.

The tricky case is a voice with no clear face. Its track is 0, and 0 is not a real track id, so I'll write null there instead of a number a reader might look up. The test should check that the faces key is absent for a sound-only copy and that wide_camera matches the shot builder's value. It should also check that each voice's track is non-null and that the track's x positions sit near the true face's x.